A TIFF whose maker note has many entries that all point at the same bytes is not covered by the metadata walk tests. If the walk counts a shared value once for each entry that names it, such a file can seem to pass the 64 MB metadata bound and be handled wrongly. The file should still be read normally, with the dimensions the other cases get. The maker note should simply be left out of a JPEG output, because that much value data does not fit in a JPEG's EXIF. A test case is needed so this stays true.

The maker-note fixture in this test builds a small Canon TIFF. Its maker note has a single entry, 0x0006, whose value sits before the maker note itself. The table test expects the output to carry the image type "IMG:EOS R6 JPEG". There is no case where maker-note entries share one value. The bound is probably applied by adding up each entry's stated size, so a file with a few hundred kilobytes of real value bytes could be judged to pass 64 MB. I want a fixture that looks huge if values are counted per reference but is small on disk.

I am adding an optional `sharing` count to makerNoteValueOutside instead of writing a second fixture, because the layout is the same and only the number of entries differs. A 64,000-byte block of 0x5A goes in after the pixels. The maker note's entry count becomes 1 + sharing, and each extra entry is type 7 with count 64,000 and points at that block. The tags start at 0x4100 so they do not clash with 0x0006. With 1100 entries, per-reference counting gives 70,400,000 bytes, which is past 64 MB either way it is measured. The file name now includes the count so the two cases do not overwrite each other. The block is added even when sharing is 0, which moves the offsets in the original case. Its expectations should not change, because every offset is computed from tiff.size().

The new case should fix three things. The dimensions still come out as "2 4". The boolean matches the original maker-note case. The image type is absent, because the 70 MB maker note has no room in a JPEG's EXIF. I still need to check that the walk and the output code behave this way.